When the agent runs under systemd with its output going to the journal, its lines end up split. Most go to standard output, but the SIGTERM and SIGINT stop messages and the "Daemonizing..." line go to syslog, so they show up under a different identity. Warnings printed at startup carry no priority. With DAEMONIZE=TRUE, a service manager that waits for readiness never hears from the agent. The "no configuration file found" message can list the same path twice. The status line also gives no hint when SERVER_HOSTNAME is empty. Under the journal, every line should arrive through one stream with the right priority.

Today eventLog picks a sink in order. With DAEMONIZE set and not in check mode, it writes to syslog at LOG_INFO. Otherwise, if standard output is the journal and not in check mode, it prefixes a priority from its own table. In every other case it prints the bare text. reportCaughtSignals bypasses eventLog entirely and calls writeSyslog at LOG_CRIT. daemonize also writes "Daemonizing..." to syslog unconditionally. say prints plain lines with no level, so the configuration warnings from runAgent reach the journal as unprioritised text. Under systemd, the stop lines and the daemonize line therefore come from syslog and carry a different identity than the service's stdout stream.

I'll give say a level and let it add the journal priority itself. I'm moving the priority table there and adding "<5>" for a new NOTICE level, which sits above ERROR in the enum. The rule in eventLog becomes simple: under the journal, always call say. Outside it, go to syslog when the level is NOTICE or when detached and not in check mode. NOTICE maps to LOG_CRIT, which keeps the old severity of the stop messages, and everything else to LOG_INFO.

isLogged lets NOTICE through before it looks at configFile, so stop lines survive any LOG_LEVEL threshold. I considered keeping writeSyslog in reportCaughtSignals and just adding a journal branch there. Routing through eventLog instead puts the decision in one place. The daemonize syslog line gets the same journal guard. The runAgent warnings and the "no configuration file found" message now pass WARN to say. The one-argument say calls such as versionLine remain, so say probably needs a default level; I should check the header.

A few edge cases matter. A NOTICE with configFile still null must not dereference it. The condition tests isJournalStream first and then level == NOTICE, so the daemonize getter is never reached in that case. Check mode used to suppress the journal prefix. Now, under the journal, check-mode lines are prefixed too, which seems right for one stream. A NOTICE outside the journal goes to syslog even in check mode, as the signal lines always did.

The readiness problem has its own cause. The manager accepts notifications only from its main process, so a forked child can never send READY. In startDaemon I'll skip daemonize when NOTIFY_SOCKET is set and print a WARN explaining why.

For configuration candidates, configFilename may be empty or may equal one of the fixed paths. Building the list once, without empties or duplicates, lets both getConfigurationFile and the "tried" message drop their own empty checks. The status line gains a leading "not configured: SERVER_HOSTNAME is empty; " when the hostname is blank. That pairs with the connector now holding requests and logging an ERROR, at most once a minute, instead of building a hostless URL. I also need to update the header comments for eventLog and startDaemon.

Tests should pin down the following:
- Under a fake JOURNAL_STREAM, a SIGTERM stop line appears on standard output led by "<5>", even at LOG_LEVEL=ERROR.
- Configuration warnings carry "<4>".
- With NOTIFY_SOCKET set and DAEMONIZE=TRUE, the process stays in the foreground, warns, and READY=1 reaches the socket.
- An empty SERVER_HOSTNAME yields the "not configured" status prefix and sends no request.
- The missing-configuration message names each path exactly once.